Walking a hive is slow when it has many keys and values. The key tree and value lists send reads to cells scattered across the bins buffer, so each step stalls on memory. Traversal and value reading should overlap those waits and run faster, with identical results.

The hive accessor class hands out cells by offset into bins_: cellSize, payload and payloadSize all compute straight from bins_ + cell. The tree walk descends into children listed in levels_[depth], and readValues loops over the value list's entries, loading each cell offset and then validating and reading that cell. Those offsets jump around the buffer, so every visit probably pays a cache miss before any work begins. I want a cheap hint on the hive class to start fetching a cell ahead of use. It is guarded by GCC-style builtins, so it does nothing on other compilers. It also checks cell < binsSize_ so an out-of-range offset from a corrupt hive never forms a pointer past the buffer. The hint does no validation, and errors keep coming from allocatedCell and the claim checks as now.

At the call sites I fetch ahead by a small fixed window. In readValues I prime the first kAhead entries, then fetch entry i + kAhead while handling i, guarded by i + kAhead < count so the list is never read past its end. In the walk I prime up to four children before recursing. I reformat payloadSize without changing it. Tests should confirm that traversal and value output stay the same, including on hives with bad offsets.